Running a long SQL script is slow over any real network. The runner sends one statement, waits for its answer, and only then sends the next, so a script of thousands of small inserts costs thousands of round trips. Statements that answer with nothing but OK or an error should be sent ahead without waiting, and the run must still look exactly the same: the same rows stored, the same failures logged under the same statements and lines, the same summary. If the connection drops while several statements are unanswered, the log must say which lines may or may not have run.

Today runScript walks the cut script and, for each statement, tells the listeners it is starting, calls cnn->Execute, counts the outcome and tells the listeners it finished. It stops on a gone-away failure. Execute calls mysql_real_query and then drains the results, so every statement costs a full round trip before the next one leaves. That wait, not the server's work, is what makes long insert scripts slow.

One option the code suggests is to join statements into a single multi-statement text. I reject it because it loses the per-statement outcome. The log, the listeners and firstFailureLine all depend on knowing exactly which statement failed and on skipping only that one. Instead I split Execute into sendStatement, built on mysql_send_query, and readAnswer, built on mysql_read_query_result plus the existing drain. Execute becomes a send followed by a read. The runner keeps a queue of sent-but-unanswered statements and reads answers oldest first, since they come back in send order. Only statements whose answer can hold no rows may be outstanding together, and that classification goes in its own small helper with its own table of cases. Anything that may return rows, such as SELECT, CALL, WITH, RETURNING or executable comments, acts as a barrier: every outstanding answer is read first, and then it runs alone.

Two bounds limit how far ahead the runner sends. A byte bound keeps unread statements within what the send buffer and the server's receive window can hold, so a send never blocks while the server is blocked writing answers nobody reads. A count bound keeps small what a lost connection leaves uncertain. A statement larger than the byte bound is not pipelined at all.

The lost-connection case needs care. If the gone-away error arrives on the oldest answer while later statements were already sent, those later statements may have run on the server. In that case I append to the failure's Source that the outcome of the statements from the oldest one's line to the last sent one's line is unknown. The run then stops as before, with one gone-away message and one end request.

The first test must show that pipelining changes nothing visible. I build a 709-statement script that mixes plain inserts, inserts into a missing table at regular positions, some larger REPEAT inserts, and groups that call a procedure returning several result sets, read a count, set a variable from a subquery and update a row using it. That mix crosses barriers often. I run the script statement by statement through Execute, record failures as index and description, and snapshot the stored rows. Then I reset, run the same text through executeScript with a listener collecting failures in the same form, and compare the two. The summary must show 13 failures, every statement executed, first failure at line 6, and 13 log lines.

The second test kills the connection from another session, probably while statement index 2, a DO SLEEP(30), is waiting, with two inserts queued behind it before a SELECT barrier. The expected result is: connection lost, three statements executed, only row "1" stored, two log lines, and the second line naming both the gone-away error and the unknown outcome of lines 3 to 5.